When creating a new database fails partway through, for example on a full disk, the cleanup removes only the main file and its "-journal" file. Any "-wal" or "-shm" files SQLite left behind stay on disk. A failed create should leave nothing behind, and the same cleanup should be usable from elsewhere.

Right now, the UserError handler in Database::create resets the connection and then removes exactly two files: the absolute path with "-journal" appended, and the path itself. SQLite can also leave "-wal" and "-shm" files next to the database. In WAL mode those are the ones that get created, and a failed create leaves them as stray files. Adding two more QFile::remove calls inline would fix this one spot. But other code probably needs the same cleanup, such as the backup and old-format conversion paths that are gaining a public copyFileWhole, so I'd rather have one helper.

I'll add removeDatabaseFiles to the header beside compareNoCase. It loops over the suffixes "", "-journal", "-wal" and "-shm" and removes each file, ignoring any that are missing. The call has to stay after db.reset(), so the connection is closed before its files are deleted. A test should simulate a failing create and check that none of the four files exist afterwards.